The adapter that measures text-box widths with the canvas font when a map is imported is written out as the same inline lambda in the form and in both benchmark programs. The DXF import sequence is also copied in several places. Each copy can drift apart from the others. One shared definition of each is wanted, so the application and the benchmarks always measure and import the same way.

At the moment TFORMA::PodlaczImportIPowiekszenie sets MiernikTekstu to a lambda. The lambda converts the std::string text and face name to QString and forwards height, orientation, bold and italic to platform::textWidth. Both benchmark mains have the same lambda, and the import chain (CzytajTypyLinii, Inicjuj, CzytajDXF, OdpiszOdDXF, PrzepiszDXF, UstalMinMax, ObetnijMinimum, UstalSrodek on each element) is repeated in the menu handler and the benchmarks. I'm putting a platform::textWidthUtf8 with the MiernikTekstu signature next to textWidth, and a CzytajMapeDXF in the DXF transfer code. Each caller then just assigns or calls one of those. This is better than a shared lambda in a header because a plain function can be assigned directly and lives beside the Qt code it wraps.

The conversion still uses QString::fromStdString, which is UTF-8, so the measured widths should not change. The benchmark draw loop also gets a shared Rysuj helper. A test should check that an imported map's text boxes come out the same size as they did with the old inline lambda.